On X11 the program's first window takes longer than it should to appear. The application icon is installed in all seven sizes before the main window maps, and its first frame shows no icon anyway. I want the window on screen first and the icon still set for every window.

Right now InstallApplicationIcon runs twice before anything is visible. RunProgram calls it just after the QApplication is built, and the TfrmMain constructor calls it again. On X11 a window's icon goes to the server in all seven sizes, which are read and sent before the window can map. That work sits in front of the first frame, and the first frame displays none of the sizes. I move the call into showEvent and post it as a queued invocation on qApp, the same way StartMessage is already posted. The window gets painted first, and the icon arrives right after. Setting it on qApp keeps it applying to every window, since the main window's icon is meant to be the program's icon.

There is one edge case. When StartLocalisation fails, the warning box comes up before any main window exists, so RunProgram has to install the icon itself just before calling QMessageBox::warning. Any other dialog that can appear before showEvent probably needs the same check. A test should confirm two things: the application window icon is empty at construction and set once queued events have been processed after show, and the failure path's message box carries the icon.